When exporting a new, never-saved form to PDF, the file dialog suggests no file name, so the dialog probably opens in whatever folder the program was started from. It should instead propose a PDF named after the form, placed in the user's Documents folder.

Right now onExportPdf passes the document's path to the exporter only when HasWorksheetName() is true; otherwise the suggestion is an empty string. The dialog then falls back to its own default, which is probably the current working directory. For a saved worksheet the path is fine, so I keep that branch as it is. For the other case I build a name from GetTitle(). I strip a leading "New - ", and for a "Template:" title I take the file's complete base name. Slashes become dashes so the name cannot point into a subfolder, and I trim whitespace. The folder comes from QStandardPaths' DocumentsLocation. If that is empty or not an existing directory, I fall back to the home path.

If the name ends up empty, I leave the suggestion empty instead of offering a bare ".pdf". The test should create Documents under the fake home, reject the dialog, and check that the selected file is exactly Documents/"Bill of Sale.pdf". That pins both the name stripping and the choice of folder.